The parameterized RTF fixture tests currently show up in gtest output under bare numeric indices, so a failing case doesn't say which fixture file broke. Each instance should be named after its fixture file, so failures and filters are readable and stable.

INSTANTIATE_TEST_SUITE_P over FixtureCase currently passes no name generator. gtest therefore labels each instance by its position (…/0, …/1 and so on). When a case such as libreoffice-from-wordpad.rtf fails, the log only shows an index, and I have to count entries to find the file. Inserting a fixture earlier in the list also shifts every later index, which breaks any --gtest_filter someone has saved. The file name in info.param.file already identifies the case, so I'll pass a lambda as the fourth argument to build the name from it.

gtest names may contain only alphanumerics and underscores. So I cut the name at the first '.', which drops the extension, and replace '-' with '_'. That needs <algorithm> for std::replace and <string>. Names must also be unique. Two fixtures that differ only in extension or in '-' versus '_' would collide, so the fixture list needs a look. A file whose name contains some other punctuation would also need more sanitising. The check is simply that the suite still instantiates and lists readable names.